Today an XRechnung, XRechnung-UBL or ZUGFeRD file is written straight to disk, and the invoice is never issued or recorded in the Rechnungsbuch. The plain PDF output has the same gap. An e-invoice should count as issued before it leaves the program, and the archive should hold exactly the bytes that were written. If issuing is refused or recording fails, no file should be written at all.

Right now `ERechnungsformat::ausgeben` builds `inhalt` for its `m_art` and hands it straight to `dateiSpeichern(pfad, inhalt)`. It returns an empty `Exportergebnis` on success or `fehlschlag(n)` otherwise, and never touches the journal. I am adding a shared `ausgabeAusstellen` that issues the invoice for given bytes, using the format's `quelle()` (document path and SHA-256). So before saving I call it with the same `inhalt`, which keeps the archived bytes and the file bytes identical. If it fails I return at once, so a refusal writes nothing. On a successful save I return its result instead of a blank success, so a warning reaches the user as a hint. The archive file needs a suffix and an extension. I take the suffix from a small table indexed by `m_art` (this assumes the enum order is XRechnung, UBL, Zugferd, which is worth checking) and use "pdf" for Zugferd and "xml" otherwise.

The source has to be set first. `dateiExportieren` and `exportieren` will call `setQuelle`, but `erechnungAusDatei` builds its own format, so it must call `f->setQuelle(gelesen.quelle)` too. I still need to check that `gelesen` carries that field. Tests should cover three things: a refusal leaves no file, the archived bytes equal the written bytes, and a warning comes back on success.